The multi-process writer benchmark runs four hosts that take turns on one period. It can count how often the period file changed hands, but it cannot say how long any single call waited. A host that keeps getting shut out and waits a long time for one addition looks the same as one that is never delayed. The driver should record how long each of its calls took, so the benchmark can report the worst wait against the usual one. It also needs a way to tell when each process has loaded the library and is ready. Then every host can be let go at one moment, and process start-up stays out of the timing.

At present the writer driver loads the provider, opens its log and may wait on --after until a file appears. Then it runs the script, and each call is logged as a line with its result appended. No durations are recorded anywhere. The benchmark comment says so plainly: the driver logs no times, so the waits of single calls are not measured. The blocking-file waiting is being reworked at the same time. It now polls every millisecond for the first second and wakes on folder changes. To judge whether that rework hands the period about fairly, I need per-call times from each host.

I could time calls inside the log itself by adding a column to each line. The log format is already relied on, though. A line without its result marks the call that was under way when the process was killed, and tests parse it. Changing it risks those readers. A separate, optional file fed by a new --times option keeps the log untouched. Its format is one number per line, in microseconds and in call order, so the benchmark can read it with strtod in a loop and take the median and the maximum.

The timing wraps only the library call. I take steady_clock::now() just before the ternary that picks add, edit or remove, and again right after it. That way the log write before the call and the result write after it are both left out. I write the time before the result is logged. The order does not matter much, but the times file then always covers every call that returned. I convert the duration with duration_cast to microseconds and print it as long long.

The second need is readiness. The benchmark wants to start all hosts and release them together once each has loaded the library. The existing --after wait releases them, but the parent has no signal that a child got that far. So I open the times file after the library and log are open and before the --after loop. Its existence then means the process is ready, and the parent can poll for all the times files before creating the --after file. The open uses kWriteTruncate, so a leftover file from a previous iteration is emptied. Still, the parent should probably delete the old files first, or a stale one could look like readiness. I'll check that in the benchmark code.

A few edge cases need handling. When --times is absent, g_times stays null and nothing is written. When the file cannot be opened, the driver exits with 3, the same as for the library or the log. The header comment's exit-code list has to say that too. The option parsing loop needs --times next to --registry and --after. The usage line and the description also change, to explain the file and the fact that it is made before the --after wait.

For checking, the benchmark itself exercises this. It reads each host's file, and a host with an unreadable or empty file reports 0. A quick manual run of the driver with --times should give exactly one line per call in the script, with COUNT lines for "add". The file should appear before the driver starts writing when --after is pending. Beyond that, a test could pin down that a missing directory for the times path yields exit code 3.